Each console mode (service, live, download) answers the console's clock request and prints the connection status on stderr itself, and each does it with its own copy of the same code. A mode that forgets the clock request leaves the console's clock wrong. Every mode should keep the console's clock and report connection status in one identical way.

Today the service mode's onMessage has a WM_CLOCK_REQUEST case that calls sendClock, and its onConnection prints "console connected" or "No connection (why); looking again every N s" using CONSOLE_RETRY_MS / 1000, then flushes stderr. The live and download modes carry the same clock case, and the live mode also carries the same connection printer, though its copy does not flush. So the clock answer depends on each caller remembering it. The Windows dashboard answers the clock request on every page, whatever is shown.

I will have the link's deliver answer WM_CLOCK_REQUEST with sendClock before it passes the message on, and note that in the LinkEvents comment. I will put one shared reportConnectionOnStderr next to stopStationLink; it flushes, so the live mode now flushes too. That lets me drop the service mode's clock case and its onConnection and pass the shared function to startStationLink. A mode that still answers the request itself would now send the clock twice, so any other callers need checking. A test should show that the clock goes out exactly once per request, even when the message callback does nothing.